The Varigon shape units (rectangle, diamond, regular hexagon, peak pentagon and their siblings) each hand-write the same bookkeeping: copying and assigning their dimensions, reading and writing attributes, report keys, dimension labels and values, proposed-size handling during drag sizing, and the "refused" trace messages. The copies already drift apart; for example, only the rectangle guards against assignment to itself. I want each unit to declare its dimensions once and share that behaviour, with file formats, report output, labels, trace text and error codes unchanged. That makes adding a shape or fixing a bug a one-place job.

Today CVGRectangle hand-writes almost everything that depends on its two dimensions. The copy constructor copies m_dHeight and m_dWidth and calls ResetProposedSize. operator= returns early on self-assignment, throws CUnitException(kModule, kOtherClassAssignedLine) for a foreign class, and otherwise copies both fields and resets. GetAttributes and SetAttributes append or read height then width, failing on kBadNumberLine. Both GetReportData overloads extend keys with the same formatted pair. GetDimensionLabels and GetDimensionValues use width first, then height. SetDimensionValues requires at least two values and validates values[1] as height and values[0] as width. ConformProposedSize ends with the same three-way result: outOfBoundsUnchanged, inboundsUnchanged or inboundsChanged. The diamond, hexagon and pentagon files repeat this code with their own fields, and each also has a file-local Refuse that differs only by its "VGRE"/"VGDI"/… prefix.

The problem is the repetition, not any one formula. Every unit copies the same sequence, and the copies have already drifted. The rectangle's self-assignment check is the clearest case; the diamond and hexagon assignment operators have no such check. I plan to give each unit one static description of its shape: the module name and exception line numbers, an ordered list of (value, proposed value) member pointers, the label order as (text, field index) pairs, a validity callback that spreads the fields into AreRequestedDimensionsValid, and the reset member. Shared templates in the vg namespace then do the copy, assignment, attribute and report I/O, labels and values, settling a proposal, taking or dropping it, and refusing with a tag.

I considered a virtual base-class layer inside CVarigonUnit. But the unit-specific pieces are member fields and a validity function with a different arity per shape, so member pointers plus a fixed-size Passes<U, N> fit more naturally and keep the hierarchy unchanged. Geometry stays in each unit. So do the offset computation in ConformProposedSize and the corner lists passed to the proposed outline, because those really differ between shapes.

Ordering is where this can break quietly. The field list must stay height then width for the rectangle and diamond, because the attribute stream and report keys were written in that order. The label list must map "Width:" to index 1 and "Height:" to index 0 so that values still come out width first. The validity callback must receive fields in storage order to match AreRequestedDimensionsValid(h, w). For the rectangle, I keep the early return on self-assignment in its own operator=, with a short comment. That way a pending proposal survives assigning the unit to itself, and the shared Assign is only reached for real sources. Whether the other units should get the same guard, and what Assign does on self-assignment, still needs a look. The refusal reasons stay exactly as written; only the prefix moves into a kTag constant per file.

The includes for Rptdata.h and the Vgutil header leave the unit sources, which probably means the unit headers or the shared header must now include them, since Shape() returns a vg::CShape reference declared in the class. Each unit header needs the Shape() declaration and probably access for the templates to reach private members. The diamond, hexagon, pentagon and remaining units get the same treatment, with the hexagon using one field and Passes<U, 1>.

Tests should pin down several things. Attributes written by one unit must read back through the other path with the same text and values. A bad number must throw with the module's kBadNumberLine, and a foreign class must throw with kOtherClassAssignedLine. Dimension labels and values must come back in width-then-height order. SetDimensionValues must reject arrays shorter than the field count and invalid values. ConformProposedSize must return each of its three codes and store the offset only on a change. A rectangle assigned to itself must keep its proposal, and the refusal traces must keep their tagged text.